Printed order receipts lack two facts that buyers and staff ask about: the time the order was placed and the unit price of the service. Nothing on a receipt shows whether it is the copy handed over at the sale or one reprinted later from the final-orders list. When several copies come off the counter printer, nothing says which copy is the buyer's, the shop's or the archive's. Receipts should show the order time and unit price. Reprints should be clearly marked as duplicates ("المثنی"), and each counter copy should say whose copy it is.

Today a `Receipt` holds only a shop name, descriptive lines and amounts. The lines run date, order number, buyer, organisation, product and count. `ReceiptFromOrder` builds it from the current row of the registered order, using the buyer's organisation and a fallback shop. `ReceiptFromListRow` builds it from a final-orders row. Neither records when the order was made or what one unit costs. Nothing in the model separates a receipt handed over at the sale from one reprinted out of the list.

I am treating "duplicate" and "which copy" as two different things. Whether a receipt is a reprint belongs to the receipt itself, so it becomes a `duplicate` flag on `Receipt`. `ReceiptFromListRow` sets it, because that list only holds orders whose receipt was already given out. The copy mark is different: the same receipt prints several times at the counter, each time with its own mark. So the document takes the mark separately rather than the receipt carrying it. `CopyMark(int)` maps copy 0 (and anything below) to the buyer's copy, 1 to the shop's, and anything higher to the archive's. The document then prints one title row that joins the duplicate mark and the copy mark when either is present.

The time comes from "orderTime". I shorten "14:05:33" or "14:05" to "14:05" and leave any other text as it is. A freshly registered order may not carry a time yet, so `ReceiptFromOrder` gets a `fallbackTime` argument that defaults to empty. Existing callers still compile, and the new-order form can pass the current clock time. The unit price comes from "productPrice" and is placed after the count. New label texts are needed for time, unit price, the duplicate mark and the three copy marks. The header comments must list the new fields and the new print order.

Tests should pin down the `CopyMark` mapping at 0, 1, 2 and out-of-range values. They should check time shortening with seconds and fractions, pass-through of odd text, and use of the fallback when the time is empty. They should also check that list-row receipts are duplicates and order receipts are not. Separately, a rendered roll receipt with long names should show that wrapping still sizes the page correctly.